On sloped roads the normal that the AI path map reports for a lane point is not reliably upright, so anything that orients vehicles or effects by it can tilt the wrong way. It should be a unit vector perpendicular to the climbing lane, pointing upward.

lvlAiMap::GetPathNormal is meant to give the surface normal along a lane. On flat roads a mistake is easy to miss, because a wrong sign or a bad cross-product order only shows up once the road actually slopes. My guess is that the normal is built from the lane direction and the road's sideways vector in an order that makes it point down, or that it is not normalized. I still need to check which, and fix the order or the normalization at that spot rather than flip the result for callers.

The test needs a slope where the right answer is exact. I use the existing AiFixture with a single Road(0, 2) and raise the second cross-section, vertices 4 to 7 in lvlPSDL::sm_Vertices, to y = 10 so the lane climbs at 45 degrees. I build the lane with SetRoad at 0.5, then check path points 0 and 3. The normal should be about (−0.7071, 0.7071) in x and y with z exactly zero. That fixes the upward sign, the unit length and the absence of any sideways part.